Matching a guest's fstab entry to a logical volume needs to be exact. An entry should match only the volume it names in full, whether it uses the /dev/mapper form or the /dev/group/volume form. Names that start or end another name must not count as matches, such as root against root2 or vg against vg-home. A dash that moves between group and volume must not either. A wrong match mounts the wrong filesystem at a mount point, so this behaviour needs to be pinned down.

kqblk_lvmDevMatch takes an fstab entry and a logical-volume record and says whether they refer to the same volume. The existing test covers matching by the guest's group name. It does not cover names that overlap. In the records the group name follows a "kq-7-" part in the path, and the matcher probably strips or skips that part. That is where a prefix or suffix comparison could slip: "vg" inside "vg-home", or "root" inside "root2". Device-mapper names add another trap. A dash inside a group or volume name becomes a double dash, and a single dash separates group from volume. So vg--home-old--root is group vg-home and volume old-root. It is not vg-home-old/root, and it is not vg/home-old-root.

I want one test over a small table rather than a set of scattered assertions. There are six records chosen to overlap: a prefix volume name, a longer group with one and with two dashes, a group that is a suffix of another, and a dash that moves from group to volume. Each entry is checked against every record, and it must match exactly the one it names. Entries in both spellings are included, and the mapper and plain-path forms must agree. That catches both missed matches and extra ones.

Two negatives stay in: /dev/sda1, and /dev/mapper/root, which has no group separator. They must match nothing. If the present matcher fails any row, the comparison has to become a whole-name comparison after the double dashes are decoded. Whether it needs that still needs a look.